The Log tab displays its pages but does nothing. Its tables have no data, the log-settings rows on the entry panes lead nowhere, and picking a day shows no log. The tab should show the user's real logged history and navigate between its pages.

MainInterface currently inherits LogTab, whose constructor takes nothing. Because of that, its tables are built from bare titles such as "Log" and "Past 7 days". They have no data source and no delegate, so they cannot reach the user data, selection or catalogue. The fix is to give the log screens the state they read. I am replacing that base with LogTabViews, which takes a HistoryState. I am adding that HistoryState to MainInterface::State next to CatalogueState, following the same pattern the catalogue tab uses, instead of having the log views reach into globals.

Other parts need to change with it. The constructor passes state.history to the LogTabViews base. The entry panes' loggingTabTableView and loggingTabTableView2 get logSettings as their data source and delegate. The app delegate builds the HistoryState and supplies clockDay and pushOnExerciseTab. Export by e-mail is not built yet, so the Send button stays disabled. A test should check that selecting a day pushes the day log scrolled to the top with its data reloaded.